Loading a print server's printer file, or the local printer-source file, under the state root opens whatever stands at that name and reads it. If a FIFO or another non-regular file sits there, the caller blocks indefinitely waiting for a writer. A directory or device there is not clearly reported either. These loads should never wait. A path that is not a regular file should be reported as invalid data. A missing file should still count as "nothing configured", and the existing size bound should still apply.

Today both load_server_printer and local_printer_source open their file with std::ifstream in binary mode. A failed open is treated as "nothing there" and returns ERROR_SUCCESS. Otherwise they read up to kMaxServerPrinterBytes + 1 bytes into a string and shrink it to gcount. The stream makes no check on what kind of file it opened. Opening a FIFO blocks until a writer appears, so a stray FIFO at either path hangs the caller.

Other readers of state-root files have the same blocking problem: the bidi profile loader and the server-side byte reader. So I'd rather not patch each one with its own open flags. The companion code gets a shared read_state_file helper. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG with EINVAL. It reads at most a given number of bytes and returns 0, ENOENT or the system's errno. Here, each call site becomes a call to that helper with the same bound as before, kMaxServerPrinterBytes + 1, so the oversize detection that comes after it still works. EINVAL maps to ERROR_INVALID_DATA, matching how unparsable text already fails. Any other nonzero result keeps the old meaning and returns ERROR_SUCCESS, so a missing or unreadable file still means no configuration. The fstream include goes, and cerrno comes in for EINVAL.

The same mapping applies in the bidi loader, where a non-regular profile gives ERROR_INVALID_DATA instead of ERROR_BAD_NETPATH. Tests should put a FIFO at the printer's .ini path and at printservers/local.ini. Each call should return immediately with ERROR_INVALID_DATA rather than hang. A test should also check that a missing file still loads as empty with ERROR_SUCCESS.